The file-permissions exercise generator is only tested against the test file's own splitter. Nothing checks that the text it prints is read correctly by the real question parser, which is what a session actually uses. A change to the output format or to the parser could break loading while every current test still passes.

I want a test that sends the generated text through the real parser, for every combination of the hard and mask flags. It should check that the parser keeps every question, finds the shown value in each block, and splits the options correctly into the right answer and the wrong ones.

The existing tests call `createFilePermissions` and cut the result apart with a local helper, `readQuestions(text, hard, askMasks)`. It checks the "[S]Permissions..." prefix, splits the rest on blank lines, and builds a `Question` for each block. That `Question` holds the shown value, the parsed option values, the index of the right option and a count of right tags. For option lines it takes `line.substr(3)` as the body, stripping the three-character tag. Depending on `hard` and `askMasks`, it either stores that body as is or turns it into the value being compared. This is good for checking that answers are present and distinct. It says nothing about how the project's own parser reads the same text.

I want a test that runs the real parser from "questions/question_parser.h" over the generator's output and compares what it builds with what the local splitter expects. The parser's entry point is also called `readQuestions`. Keeping the local helper under that name, next to the included header, would make every call site confusing to read. So I'll rename the helper to `splitQuestions` and update the two existing tests that use it. I'm not changing its behaviour.

The splitter's `options` vector can't serve as the expected parser output. In hard mode it holds transformed values, while the parser stores the option text as written. So `Question` gets a `lines` vector holding each option's body after the tag is stripped. I fill it for every option line, before the `hard`/`askMasks` branch, so it lines up index for index with `right` in all four flag combinations. The expected right options are then `q.lines[q.right]` as a single-element vector. The expected wrong options are `lines` with that one entry erased, kept in their original order.

Edge cases come from how the text actually reaches the parser. The session appends "[E]" after the printed output, and printing adds a closing line break. So the test feeds `text + "\n[E]"` rather than the bare string, and a comment says why. The question list is global state, so I clear `questionList()` before parsing. Otherwise blocks left by another test could shift the indexes. The parser also takes a `ParseRecord`, an intro string and a kept counter by reference, so I give it fresh ones.

The test loops over `flags` from 0 to 3, deriving `hard` and `askMasks` from its bits. For each combination it seeds `SeededDraws` with 40 plus `flags` and generates 6 questions with 5 options. It asserts that `kept` is 6 and that `questionList()` has 6 entries, using ASSERT so a wrong count stops the test before indexing into the list.

For each block it checks four things. The block's text contains the shown value. `rightOptions` is exactly the one right line. `wrongOptions` equals the remaining lines in order. `hasWritten` is false, since these are multiple-choice questions with no written answer. Checking the order of the wrong options is deliberate, so a parser that reorders or drops options would show up. Elsewhere in the same set of changes, some long lines in another test file are rewrapped without changing meaning. That doesn't affect this test.